When the disk fills up while the command-line tool is writing an output (a resaved circuit, a PNG, SVG or PDF render, or a VCD dump), it can leave a truncated file behind, and its error reporting is not uniform across commands. Every command should keep the old file, leave no stray temporary file, exit with the write-failure code, and print "cannot write '<path>': <reason>". The tests need a way to drive the tool into a full-disk failure on purpose.

The CLI test helper `RunCli` only starts the tool under `QProcess`, waits for it, and hands back the exit code and the decoded stdout and stderr. A real full disk is not something a test can arrange. What I can do is give the child process a small `RLIMIT_FSIZE` through `setChildProcessModifier`. The kernel then fails every write past that size with EFBIG, which is the "File too large" text the tests expect. Without more, the child would get SIGXFSZ and die, and the test would see an abnormal exit instead of an error path. So the modifier has to ignore SIGXFSZ before it lowers the soft limit.

I read the current limit first and change only `rlim_cur`, because `setrlimit` fails if the soft limit is raised above the hard limit. The limit is an optional parameter defaulting to `RLIM_INFINITY`, so existing callers run unchanged. The in-process tests need the same trick, but they cannot use a child modifier and get a scoped RAII class elsewhere. I also keep the raw stdout bytes in a new `OutBytes` field. Resaving to /dev/stdout produces binary that has to match the file byte for byte, and a UTF-8 round trip could change it. The tests should pin down exit code 1, the error suffix, that the old file still says "old", and that no temporary file is left in the directory.